When `lenzora-cli chart -o OUT` is given a path that is an existing folder, the command still goes ahead and builds the whole chart. Only then can it fail to save. It should refuse at once with a clear usage message naming the folder, so no work is wasted.

Today `runChart` only checks that `-o` is present and not empty before reading `--paper` and the other field texts and producing the chart. A folder path passes that check. The mistake therefore surfaces only when the chart is written, after all the work is done, and probably as a less direct error than a usage message. I want the check up front, right after the empty test, using `std::filesystem::is_directory`. I'll use the `error_code` overload so an unreadable or missing path just counts as "not a folder" instead of throwing. Any other save problem is still left to the writer. On a folder it throws `UsageError("-o names a folder: " + *out)`, which matches how the other argument errors in this function are reported.

This needs the `<filesystem>` include. A nonexistent file path must still be accepted, since that is the normal case. A test should pass an existing directory as `-o` and expect the usage error. It should also check that no chart is produced. A second case should confirm that a fresh file name still works.